Replay and attract-mode demo state lives in a spread of file-level globals (frame count, next checkpoint, matched count, divergence) with parallel copies for demos that get swapped by hand. Verification reads it through a row of free accessor functions. The state should live in one coherent run and replay session, so demos and replays stop juggling duplicated counters and the verifier reads one place.

Today VerifyReplay reports the outcome of a --replay run through free functions: ReplayFramesPlayed, CheckpointsMatched, ReplayCheckpointCount, ReplayDivergedAt and ReplayUncomparedCheckpoint. Behind them sit globals in the recording code: Frames, NextCheckpoint, Passed, Matched, DivergedAt, plus a demo copy (DemoNextCheckpoint, DemoPassed, LiveFrames, LiveSeed, LiveFixedHighScore) that BeginDemo and EndDemo save and restore. The state is split into two copies, so every new field has to be mirrored, and the accessors only exist to reach the globals.

I am moving the frame count into the run state (CurrentRun.frames) and the checkpoint progress into a replay session (CurrentReplay). The interlude can then swap in a run state of its own instead of stashing the live counters, and EndDemo goes away. VerifyReplay takes a const reference to CurrentReplay and reads the frames from CurrentRun. The messages stay the same, and so do the diverged, no-checkpoint and unchecked-or-mismatched branches. Tests that called the old accessors move to CurrentReplay.DivergedAt(), CurrentRun.frames, CurrentReplay.paused and CurrentReplay.ended. They should still pin down that a demo leaves the live recording alone and that pausing a watched replay holds the frame count.